URLs written to logs and debug output still carry user names and passwords in several places, such as the update server base URL in UpdateServerConnectionInfo's debug form. Every URL that reaches the log should appear without credentials, in one consistent form, so secrets embedded in URLs never leak into logs.

Right now the debugFmt for UpdateServerConnectionInfo writes m.updateServerBaseUrl straight into the DebugStruct field. The handler that decodes this message also logs that struct field through debug::debugString. So any credentials in the base URL end up in debug output. Only the endpoint Refusals class strips credentials today, using base.withoutCredentials().href(). Every other log site, including backend URL parse failures, the unix socket error, the file downloader, the gRPC connect warnings, the deployments request and the docker address, prints the raw text. I want a single helper for all of these. Calling withoutCredentials at each site doesn't work, because many sites hold a plain string that may not even parse, and the Url type wouldn't fit them.

The helper needs to accept both a url::Url and a raw string. For a string it should strip anything like userinfo even when the string fails to parse, because the parse-failure log is exactly where raw input shows up. In this file it wraps only the displayed field; the struct keeps its real value. Tests should check that credentials disappear from the debug string, that a URL without userinfo comes out unchanged, and how an unparseable string is handled.